The sources no longer follow one consistent layout. Some statements run well past the project's line width. Others are wrapped much earlier than they need to be. Argument lists break in different places from file to file, and one closing namespace brace has no comment. This touches the CLI clone command, the history code and its tests, the GUI dialogs and the timing tool. Every file should match the project's formatting rules exactly, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

In this file, RunClone and the signal plumbing around it mix two widths. The retry message in the failure callback, the Write-direction state text, the call to history.Record and the runExchange lambda's parameter list all run past the limit the rest of the project uses. The other files show the reverse problem as well. The RunClone declaration in its header is wrapped earlier than needed, and so is the frmHistory constructor. AboutText is broken by hand at each line of text rather than filled to the width. None of this affects what the program does, but any formatter pass produces churn in unrelated edits.

I want the formatter to do the whole job rather than reflowing by hand, because hand edits would drift again. That means accepting its output even where it looks odd. The empty comment block after the write to g_wakePipe gets its closing brace on its own line. The member declaration of oldInt_ and oldTerm_ splits the first brace initializer across lines while the second stays inline as oldTerm_{}. I could restructure those, for example by putting each sigaction on its own line, but that is a source change, not a formatting one. I would rather keep this purely mechanical and revisit such spots separately if they bother anyone. The same goes for the closing namespace brace in the GUI header, which now gets its namespace comment.

The edge cases are about semantics staying put. String literals must not be split or altered, so the retry message keeps ConnectionFailedText followed by "retrying (%d of %d)". The conditional expressions in the history.Record call and the LoadText choice for partly written versus unchanged must keep their grouping. The if/else-if chain on dir and g_signal must still bind the same way once the first branch moves onto two lines. Because the formatter only changes whitespace and comments, I expect that, but I will read the reflowed conditionals once. Everything else in these files has to go through the same run, including the tests and the benchmark tool, so no file is left in the old style.

For verification, the build and the existing test suite should pass unchanged. In particular, the history tests that call AddHistoryEntry with explicit times and a keep of 5 only change layout. The real pin is a formatter check run over the tree in dry-run mode. It should report nothing left to change, and wiring that into CI would keep the sources from drifting again.